The device-change notification code keeps its own private copy of the MMDeviceEnumerator class ID, and it manages its callback client's lifetime with manual Release calls. The class ID should have one shared definition next to the other Core Audio helpers. The client's ownership should be automatic, so failure and shutdown paths cannot leak or double-release it.

Right now the notification source defines the MMDeviceEnumerator CLSID in its anonymous namespace. It calls CoCreateInstance with it directly instead of going through CreateDeviceEnumerator, so that a refusal comes back as its own HRESULT. I want to keep that direct creation. I'll move the constant into the core audio header as an inline constexpr, next to the CreateDeviceEnumerator declaration, and keep the comment explaining why the registration does not use the helper. Any future caller then reuses one definition instead of copying the GUID. The notification file needs to include that header.

The client is also held as a raw pointer. The registration-failure path releases it by hand, and StopDeviceNotifications releases and nulls it. I'll switch it to a ComPtr that attaches the initial reference from new (nothrow). The failure path then just returns, and stop becomes Reset. The null check after Attach still needs to report E_OUTOFMEMORY. A test should confirm that a failed registration and a start/stop cycle each end with the client destroyed exactly once.